When a remote update replaces a file's content, a file that is kept on this device only because it inherits from a pinned folder is not treated as kept. Today only a file whose own pin state is "pinned" gets unpinned for the update, has its new content read back in, and gets its state restored. A file whose state is "inherit" under a pinned folder should behave the same way: it should keep its own pin state, end up hydrated and in sync, and hold the new content. Users who pin a folder expect everything in it to stay available offline after updates.

Right now `WindowsDriveHost::update_placeholder` decides whether a file is kept on this device by checking only `info->pin == platform::CfPinState::pinned`. A file whose own state is `inherit` fails that check even when its folder is pinned. The system still acts on the folder's state, so dropping data for such a file is probably refused the same way a pinned file's is. The other tests expect this: a dehydrate or a dropping update on an inheriting file under a pinned folder is refused, and the file stays hydrated. So the update path either fails for these files or leaves them without their data, depending on how the refusal surfaces.

The fix is to resolve the pin state the file actually acts on. I'll add a helper, `drive_acting_pin`. It starts from the item and, while the state is `inherit`, walks up parent folders. At each step it checks that the folder is still inside the sync root, using `drive_relative_path`, and reads that folder's placeholder info. It returns `unspecified` if it leaves the root or finds a non-placeholder. I considered just treating `inherit` as pinned, but that would be wrong under an unpinned or unspecified folder. Walking only one level up is not enough either, because folders can inherit too.

Restoring the state needs care. After the update, repin currently sets `pinned` unconditionally. That would turn an inheriting file into an explicitly pinned one, so it has to put back the file's own original state, `info->pin`. The comment should say it gets its own state back.

The test should cover both cases inside one pinned folder, `Kept`. The first file is pinned itself. The second is set to `inherit`, so it follows its pinned folder. For each file it should update to new content, wait for the hydrator, and check four things: the pin state equals the state that was set, the file is hydrated, it is in sync, and its disk content is the new version. Checking that `inherit` survives is what catches an unconditional `pinned` restore.